The mouse half of user32 is tangled up with SDL. It holds the SDL lock, calls SDL for pointer capture, the global cursor position and cursor visibility, and turns raw SDL mouse events into WM_* messages itself. The window events code and the window registry have the same problem. Because of this, user32 can't be read as plain Win32 behaviour, and the backend can't be changed or faked in tests without reaching into it. This file should keep only the Win32 rules: who holds the capture, the ShowCursor display count, and GetCursorPos. All SDL work should happen on the host side.

Right now this file does two jobs. It keeps the Win32 state: one capture per desktop, recorded with its window and owning thread, and the atomic cursorCount behind ShowCursor. It also talks to SDL directly. SetCapture and EndCapture take a PortableSdlHold and call SDL_CaptureMouse. GetCursorPos calls PortableEnsureVideo and then SDL_GetGlobalMouseState. ShowCursor checks SDL_WasInit before SDL_ShowCursor. PortablePostMouse is the biggest piece. It decodes SDL_MOUSEMOTION and button events, updates the VK_*BUTTON key state, builds the MK_* flags, converts client coordinates through the SDL window position, and redirects the message to the capture window.

The window registry is losing its sdl and sdlId fields, and PortableWindowOfSdl and PortableSdlWindow go with them. After that, user32 has no way to reach an SDL_Window, so the event translation can't stay here. I'll move PortablePostMouse, with MouseKeyFlags, ButtonMessage, ButtonKey, NoteButtons and ClientOrigin, to the host side, next to the rest of the SDL event pump. The one thing that code still needs from this file is the current capture window, because the capture takes every mouse message. So I'll expose PortableCaptureWindow, which returns CaptureOf(0) the same way PortablePostMouse used it. It seems better to export just that fact than to keep a user32 entry point that takes an SDL_Event. Keeping that entry point would drag SDL types back into user32's headers.

The three SDL calls that remain become host calls. HostCapturePointer(bool) covers SetCapture and EndCapture, and HostShowCursor(bool) covers ShowCursor. HostPointerPosition(&x, &y) returns false when it can't answer, which replaces the separate PortableEnsureVideo check. GetCursorPos then returns FALSE for a null point or for a failed query, as it does now. Because the host takes its own lock, this file no longer includes sdl_windows.h, message_queue.h, key_state.h or fill_table.h. It now includes the host pointer and video headers and window_registry.h.

I need to check a few edge cases in the host implementations. The old ShowCursor didn't touch SDL until video was initialised, so HostShowCursor should still do nothing before video starts. The count itself stays here, still incremented or decremented first and then shown when it is at least 0, and ShowCursor still returns it. EndCapture still clears the record under its own lock before releasing the pointer grab, and the host call no longer sits inside an SDL hold taken in this file. PortableCursorShown goes away, so any caller of it needs a look. It probably moves to wherever the host now decides cursor visibility.

The moved mouse translation has to behave exactly as before. Motion events refresh all three button states from the motion mask. Unknown buttons post nothing. The screen point is the client origin plus the event position, and the message's pt carries it. When the capture window is not the window under the pointer, the coordinates are rebased to the capture window's client origin, and the owner becomes that window's owner. The host side will need PortableWindowOwner for that, and PortableDeviceKeys and PortablePostInput must stay reachable from it.

Tests should cover several things. SetCapture returns the previous holder and asks the host to grab the pointer. Releasing the capture clears it and releases the grab. PortableCaptureWindow reports the holder for any thread, while GetCapture reports it only to the owning thread. ShowCursor's return sequence across show and hide calls, and the visibility passed to the host at the 0 threshold, need checking. GetCursorPos should return FALSE for a null pointer and when the host can't give a position. A mouse event over one window while another window holds the capture should arrive at the captor with rebased client coordinates and the screen point unchanged.